The preamble noise estimate breaks down when the channel sounding has many taps. The fitting window then grows to twice the tap count, so a short preamble may fit few or no windows, and the estimate comes out as 0 or rests on very little data. Long soundings, for example with widely spread paths, should still give a usable noise variance from the preamble.

Today preamble_noise fits a free symbol-spaced response of taps coefficients, which is the sounding's basis rows plus kNoiseMargin on each side. It fits this over windows of max(kNoiseWindow, 2 * taps) symbols and divides the residual by the degrees of freedom left. The factor of two guarantees the residual a number of degrees of freedom equal to the tap count. That is more than it needs, and for a large tap count it makes the window scale fast. The usable span runs from first to end, and end is capped at the preamble's symbol count minus kNoiseMargin. So a long window means fewer windows fit, or none, and then the function returns 0.

I'd rather keep the spare degrees of freedom fixed. The window becomes max(kNoiseWindow, taps + kNoiseWindow / 2), which always leaves at least kNoiseWindow / 2 samples for the residual, however many taps there are. I still need to check that the window stays large enough that nothing falls into a singular or badly conditioned least-squares fit. I'll update the comment to state the new floor. A test should use a sounding with many taps. It should check that the estimate is nonzero and close to the injected noise variance, and that short soundings still get the same estimate as before.